In both P-plot analysis grids, the measurement one and the parameter one, the last data column does not behave like the other columns. It is stretched out to the grid's right edge, and its figure probably does not come out in the batch output text the way every other column's does. Every column's value should appear in the batch output, and the grid should still fill its width.

Today the CPPlotGridView constructor registers column ids 0 through columnCount and nothing else. That makes the last real data column the grid's trailing column. The trailing column is the one that stretches to the edge and, probably in CQXGridView's text output, is left out of the batch text. So the last figure goes missing. Turning on SetExtraColumn(true) in the constructor, before SetColumnIds, gives the grid a separate trailing column to take both roles. The data columns then all count alike. I still need to check whether the extra column shifts what Col(nId) returns, and that the ids array doesn't need to grow for it. The header disable range stays 1..m_nColCount, so it covers the data columns only and leaves the extra column alone.

Both subclasses also repeat the same InitParams override with EnableRowSelection(TRUE) and the same closing steps in InitLayout: InitRowStyles over the data rows, then disabling the header cells. Since I'm touching the shared base, I'll move both into CPPlotGridView as InitParams and FinishLayout. InitRowStyles is virtual, so each view still styles its own rows. A test should check that the batch text of each grid includes the last column's value and that row selection still works.